Today, cancelling draw jobs cannot stop a page that is already rendering. The cancel waits until the renderer finishes, and the failed drawing may then be reported as an error. The running drawing should end promptly when its job is cancelled, fail quietly, and leave queued jobs skipped.

This header declares the platform drawing calls, such as DrawFormLayout, that a draw job makes on its worker thread. None of them takes a cancel, so once a page renderer starts, the job cannot be interrupted. I am adding a per-thread watch: a callback and a context that the drawing polls while it waits for its renderer. Once the callback answers true, the renderer stops and the drawing fails with (ERRCAT_PDFVIEWER, 14). I chose this over adding a cancel parameter to each drawing call, which would widen every signature. Registering it per thread also fits the way each job already runs on the worker, and a null callback ends the watch.

The job side sets the watch around each draw and restores the previous one afterwards. It treats a failure under a cancelled job as something to drop, not to post. The fake platform needs the new call too. A test should pin down three things. The running drawing is told it is cancelled. Both the running and the queued jobs end skipped with their cancel flags set. The queued job never draws, and a job queued after the cancel draws normally.